Every form window in the calculator repeats the same window behaviour by hand. Each one refuses the close box and reports it instead, some centre themselves on the screen the first time they appear, and each puts focus on a chosen control when the program opens it. The copies are nearly identical and easy to get slightly wrong. I want this behaviour defined once and shared by all the forms, with each window still behaving as it does today.

Right now DissipationNotice, StartScreen and InputScreen each derive from QWidget with Qt::Window. Each overrides showEvent so that on the first show, guarded by a placed_ flag, it centres itself in the screen's availableGeometry using QStyle::alignedRect. It then calls the base showEvent and, only when the show is not spontaneous, focuses one control: back_, ok_ or box(1). CoreTableScreen and CoreNotice have the same focus and close handling but skip the centring. Every one of them has a closeEvent that ignores the event and emits closeRequested. Five copies of the same code means a fix in one can miss the others. I'm moving it into a shared FormWindow base, which the new form_window.h header brings in. The base takes a placement choice, CentredOnScreen or WhereTheSystemPuts, plus the usual parent, and owns closeRequested. Each form passes its opening control once from its constructor through setOpeningFocus.

I prefer this to a helper function that each showEvent would call. With a helper every subclass would still need its own overrides, its own placed_ flag and its own closeRequested signal. With the base, each header drops the signal, the protected overrides and placed_, and includes form_window.h in place of QWidget. Code connecting to closeRequested probably still compiles because the signal now lives in the base, but those connections need a check. The base has to keep the exact rules: centre only on the first show, and set focus only when the show is not spontaneous. Tests should check both placement modes, that focus lands on the opening control after a programmatic show, and that a close request leaves the window as it is while emitting closeRequested.